The window opener's fastener section has two entries, "ФормаШпильки" (the stud form) and "raschet_shp" (the stud length calculation), that open nothing. Requests for them are silently ignored. Users need these stud screens to open like the other ported windows.

The kEntries table maps a window name to a factory. Ported windows, such as Трубы_медные, use make<T>. Entries that have not been ported yet carry nullptr, so the opener has nothing to build for them. Right now "ФормаШпильки" and "raschet_shp" are nullptr. That is the whole reason they do nothing. The stud windows now exist as classes named ФормаШпильки and raschet_shp, which match the table keys. Their headers are probably fasteners/studs_window.h and fasteners/stud_length_window.h. I am keeping the existing registration pattern: include those headers and swap the nullptr for make<...>. I am not adding a separate dispatch path, because the table is the single place that decides what can open.

Winty, Cxema, raschet_bolt and the other fastener rows stay nullptr. I still need to check that both classes satisfy whatever make<> requires, probably a particular constructor signature. They also need to be compiled into the build. A test should look up both keys and assert that each one yields a non-null window of the right type. It should also confirm that the unported fastener keys still produce nothing.